When a pump is linked anew, or the line breaks and relinks, the monitor can show one pump while a change the user clicks is addressed to whichever pump the driver last identified. The version rows and layout can also come from a pump other than the one on screen. Two pumps whose identity names no pump look the same. The monitor should treat the pump it shows as the one changes are given for, and show no new pump's details before that pump's identity is read.

Right now answeringpump just pairs the driver link's identity with the serial letter and mode. It ignores whether an identity read is still awaited, so a pump linked anew is described by the previous pump's identity. The panel keeps its own copy of what it laid out (lastidentityshown, lastserialletter, lastmodeshown). The driver link code decides the target of a change from l.identity and identitylink. These are two sources of truth, and they drift apart across relinks.

I want a single shown pump in the shared state that carries identity, letter, mode and the link it was seen in. answeringpump returns an empty identity with the driver's current pumplink while the identity is awaited or empty. When an identity is known it returns that identity and identitylink. showsanswering compares the shown pump with the answering one. If either identity is empty, the links decide, and a zero link counts as unknown. If both identities are known, they must be equal and also either name a pump (pumpidentity::namespump) or share the link, because look-alike identities can only be told apart by link. On a match it adopts the newer identity and link. showanswering records the layout and keeps the old identity when the new one is empty.

Elsewhere, givenfor and givenforlink need to read the shown pump. keeplost has to fill an empty pump only from the same link, and refuse a change for an identity that names no pump when it was given in an earlier link. takeversion bails out when showsanswering fails, and PumpModeTxt calls showanswering. Tests should hold driver events across a relink so pumplink lags behind, and check that a change goes to the shown pump, or is refused with its message when a no-name identity pump may have been swapped.